The fake room relays used in tests always announce the same UDP payload limit in their descriptor as the relay actually enforces. Tests need the descriptor to be able to advertise a different limit, so client behaviour can be checked when the announced and enforced limits disagree.

Right now descriptor_json builds the rawUdp entry with payloadMaxBytes taken straight from options_.udp_payload_max_bytes. That same option also sets the relay's own limit, so a test has no way to make the descriptor claim something different. The client trusts the descriptor, so I can't exercise a mismatch, such as a descriptor that promises more than the relay accepts, or less.

I'm adding a separate FakeRoomOptions field, descriptor_udp_payload_max_bytes, which defaults to 0. Zero means "use the relay's limit", so existing tests keep the output they get today without any changes. I'm not changing udp_payload_max_bytes itself, because it still has to drive the fake UDP relay. The catch is that an explicit announced limit of 0 can't be expressed. That seems fine for a fake. A test should check that the default announces udp_payload_max_bytes, and that a nonzero override appears in the JSON while the relay still enforces its own limit. tcp_frame_max_bytes is left as is.